The main window does not remember how the user arranged the translation panes. Dragging the splitters between the source pane, the meanings panel and the target pane lasts only for the session. The next start, a switch between side-by-side and stacked layouts, or showing the meanings panel brings back default sizes. The proportions should be kept and reapplied as the window is resized or rearranged. The side-by-side sentence view should sit in the window in place of the editors, not float as a separate dialog. Looking a word up should leave the typing focus in the dictionary's search field.

Right now the constructor builds `splTrans_` with the source pane on one side and a local `splMiddle` splitter on the other. `splMiddle` holds `pnlMiddle` (the meanings grid) above the target pane. Nothing ever sets their sizes, so Qt splits them as it likes. `splMiddle` is not even kept as a member, so no code can get back to it later. Only `splTrans_` is non-collapsible. The settings already carry `MainRatio`, `OknoWidthRatio`, `OknoMiddleRatio` and `OknoBottomRatio`, but this window neither reads nor writes them.

I keep the inner splitter as `splMiddle_`, give it an object name, and make it non-collapsible too. The arithmetic goes into helpers in `untUkladOkna.h`. `ColumnSizes` turns the ratios into pixel sizes for a given orientation, meanings visibility and available length. `StorePaneSizes` does the reverse. With that split, the window code only reads and writes splitters and the settings struct, and the maths can be tested on its own. I apply sizes in `showEvent`, in a new `resizeEvent`, in `ShowMeaningsPanel`, and when `ApplyBars` actually changes the orientation, since each layout has its own ratios. I store sizes from `splitterMoved` on both splitters. That signal fires only for user drags, not for `setSizes`, so applying sizes never writes back into the ratios. The stored ratio stays the single truth, and a resize re-derives pixels from it instead of letting Qt's own stretching drift.

There are some edge cases. Before the window is visible the splitter lengths mean nothing, so `ApplyPaneSizes` returns early when not visible, and again when the total length is zero or negative. In the stacked layout (`splTrans_` vertical), the middle column's length does not enter the calculation, so I pass 0 for it. I subtract the handle width from both lengths. When the meanings panel is hidden, its size is recorded as 0, so a drag while it is hidden does not overwrite its ratio with a meaningless height. I still need to check that the helper treats 0 that way.

The sentence view becomes a hidden `TfrmZdania` panel, created once in the constructor and added to the central column after `splSlownik_`. The view code then hides `splSlownik_` while it is shown and puts the focus back in the source editor when it goes. Because `zdania_` now always exists, the null checks elsewhere become `isHidden()` checks, and the header comment on `Zdania()` changes. `BeforeSave` keeps the view's left width, but only when it is positive, so a view that was never laid out does not write a zero.

A few smaller things travel with this. `LookUpInDictionary` activates the dictionary window and focuses and selects its search field, so the next keystrokes do not replace the selection in the editor. The destructor detaches `userChanges_` before the settings callbacks are cleared. `AfterLoad` calls `UpdateScriptCommands` so the conversion commands start out in the right state. The progress bar paints `ShownProgressPixels` instead of `ProgressPixels`. I still have to confirm in the progress state what the shown value differs by.

Tests should pin down the round trip: ratios to sizes and back for both orientations, with the meanings panel shown and hidden. They should also check that a hidden panel leaves its ratio untouched, and that a zero length yields no change. At the window level, a check should confirm that switching `WidokPoziomy` reapplies the other layout's ratios, and that a drag updates the settings while a programmatic resize does not.